When an askpass program runs past its deadline, only the program itself is sent the stop signal. If it is a wrapper script that starts something else, such as a dialog or a background job, that child outlives the time-out and lingers. A time-out should end everything the program started, even when the wrapper and its children ignore SIGTERM.

Today run_subprocess spawns the child with a reset signal mask and default dispositions, then on a missed deadline sends SIGTERM to child.pid() alone, escalating to SIGKILL on that pid if it does not end within kill_grace. Anything the child forked is untouched. A shell wrapper that traps TERM is only stopped by the SIGKILL, and its background children survive. I want the spawned program placed in a process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the child's pid. Then both signals go to -pid. That id stays valid because we do not reap the child until after signalling. If the program does end during the grace period, I still send SIGKILL to the group so stragglers that ignored TERM do not remain. Tracking descendants by hand is not workable from here, and the group is the natural unit.

The test extends the deadline case in the askpass backend test. A wrapper traps TERM, starts a subshell that touches a "survivor" file after 0.5s, marks "wrapped", and waits. The test expects the timed_out error and that "wrapped" exists. After sleeping one second, "survivor" must be absent. That needs <thread> for sleep_for. I'll also move the gtest include after the standard headers.